In the portrait live room, Escape closes any open tool panel but leaves the slide-in activity tab panel open. That panel is opened by a swipe, not by a tool. Escape should dismiss it the way a swipe does and report the key as handled. Once nothing is open, it should go back to reporting the key as unhandled.

Right now ZunoPanelLiveViewController::handleKeyCommand offers Escape to the open panel and returns true if that panel takes it. Otherwise it falls through to false. The tab panel reached through tabVC() is not one of the tool panels, so Escape never reaches it. It stays up with isShowActivity() true, and the window reports the key as unhandled.

I'll add a check after the panel branch. If tabVC() exists and isShowActivity() is true, call hiddenActivityView(), the same dismissal a swipe uses, and return true. That way it slides out with the normal animation and I don't write a separate close path. Putting the check after the panel branch means an open tool panel still gets Escape first. I'm guarding against a null tabVC, and once the tab panel is hidden the next Escape falls through to false.

The existing EscapeClosesTheOpenPanel test gets an extension. It opens the tab panel with showActivityView(), advances the clock, and asserts the panel is showing. Then it checks that Escape returns true, that after the animation the panel is no longer showing, and that a second Escape returns false.